Video thumbnails are unreliable at two edges. When a video's length falls right around the point where the thumbnail frame is grabbed (ending exactly there, or one frame before or after it), or when its sound runs on past its last picture, it still needs a real frame and a thumbnail of the usual size. And when another program rewrites a video in place, its old thumbnail stays; the new video should be played again and its thumbnail remade, while an unchanged video is not replayed. Both behaviours need tests so they do not regress.

Today this test file builds its coloured test videos with one ffmpeg invocation inside writeTwoColourVideo, which starts the process, waits up to 60000 ms, fails the test with ffmpeg's error output and returns the target path. It also defines its own centreColour, isBlue and isRed helpers to judge a thumbnail by the colour of its centre pixel. The picture thumbnail tests and the library view tests now need the same colour judgement, so I am moving those three helpers into a shared PictureColour header (centreOf, isRed, isBlue) rather than copying them again. Here I also pull the ffmpeg start-wait-fail sequence into runFfmpeg, so writeTwoColourVideo and a second writer share it and the failure message stays the same.

The second writer, writeRedThenBlue, makes a clip that is red for its first half second and then blue, cut to an exact number of frames at 25 per second, with an optional tone. A silent clip is an AVI with XVID video; the clip with a tone is a WMV, chosen by its file name. The colour tells where a frame came from. A clip longer than the grab point should give a blue frame from near that point. A clip that is not longer should give a red frame from its start, because the generator has to fall back to an earlier frame instead of producing nothing.

The boundary cases are the point of the new data-driven test. At 40 ms a frame, 74, 75 and 76 frames sit one frame before, exactly at, and one frame after 3 s. 25 and 150 frames are plainly short and long. In the test, 75 frames must still come out red and 76 blue, so a video that ends exactly at the grab point counts as too short and needs the fallback. To be sure the durations are really what I think, the test first checks that the probe reports exactly frames × 40 ms for the silent AVIs.

The sound case is the awkward one. With 74 frames of picture and 3.5 s of tone, the file's reported length is above VideoThumbnailGenerator::kGrabAtMs, which the test checks with the probe. So the generator seeks, the seek succeeds, and no picture follows it. In that case the picture shown before the seek is the only one there is, and either colour is acceptable. That is why the test takes both a red and a blue expectation column and accepts either one when both are set. Each row removes its thumbnail, info file and video afterwards so that the shared directory does not affect later tests.

For rewritten videos, the test makes a one-second clip, red then blue, generates its thumbnail, and then asks again. currentVideo() must stay empty, meaning an unchanged video is not replayed. Next it overwrites the same file in place with the existing m_avi contents, the way a shell redirect does, using truncate instead of replacing the file. After that, currentVideo() must be this video at once, and a second completion must arrive. Because the new contents are blue from 2.5 s, a blue thumbnail shows the frame came from the new file, taken near the grab point.

Whatever the generator uses to decide that a video changed, probably the stored info compared against the file, still needs checking. A rewrite happens within the same second and keeps the same path, so the modification time alone may not be enough to notice it. The other test files that now include the shared header will still need to build and link against it.